Saving a PDF today gives back only true or false. When the write fails (full disk, no permission, bad path), the user learns nothing about why. A failed write can also leave a partial or truncated file behind. Saving should report a readable reason taken from the system. The file on disk should be written whole or not at all, and a document that did not compose completely should be refused.

Right now `SaveAsFile` closes the document, resets libharu's error state and calls `HPDF_SaveToFile` directly. On failure it only resets the error again and returns false. libharu does its own file writing, so whatever the OS said is lost. I'll compose the document into libharu's memory stream with `HPDF_SaveToStream` instead, read it out in 16384-byte pieces into a `std::string`, and stop when the read status is not OK or it returns zero bytes. Then I reset the stream and the error. Before writing anything, I check the bytes with `PaginasPdfEn`: the page count it finds must equal `PageNo()`, otherwise I set `m_errorGuardado` to "No se pudo componer el archivo …" and return false. An empty buffer from a failed `SaveToStream` should fail this same check, as long as `PageNo()` is never zero here. That still needs a look.

The actual write goes through `EscribeArchivoEntero` from Archivos.h, which fills `m_errorGuardado` with the system's reason. The header needs the new `m_errorGuardado` member and probably an accessor, and `m_errorGuardado` is cleared at the start of each save. I still need to confirm that `EscribeArchivoEntero` writes atomically, and that `PaginasPdfEn` and wx/filename.h are available. Tests should cover three cases: saving to an unwritable path returns false with a non-empty message, a successful save produces a file whose page count matches, and a second successful save clears the earlier error.